A long series' subtitle project cannot be opened or saved because the project file size cap of 64 MiB is too small. Since a caption takes about a kilobyte, a project with around 200,000 captions should open and save normally, while absurdly large files are still refused.

Right now projectfile::MaxBytes is 64 * 1024 * 1024. The reader refuses any file larger than that before parsing it, and the writer refuses to save one, so every saved project can be opened again. A caption costs about a kilobyte on disk, so 200,000 captions come to roughly 200 MB and break the cap even though each text is within MaxTextBytes. I raise the constant to 256 * 1024 * 1024 and update its comment with the sizing argument. Reader and writer keep sharing the one limit, so the round-trip guarantee still holds. I leave MaxTextBytes and the name limit as they are.

The test row "file over the limit" in saveRefusesWhatCannotBeReopened derives its caption count from MaxBytes. Its expected message, though, is the hard-coded "64 MiB". I change that to format MaxBytes / (1024 * 1024), so the test checks that the refusal quotes the current cap in MiB and stays correct if the cap changes again. That row now builds a file over 256 MiB in memory, so its memory use probably needs a look.